The About box builds its list of encoder libraries from its own hard-coded table of format names and codes, so it can drift from the rest of the program. It should list each destination format from the one shared description of formats and keep skipping formats missing from this build.

Today TfrmAbout::VersionInfo keeps a local array pairing six display names with their TDestinationFormat codes: MP3, WavPack, OGG, FLAC, APE and AAC. For each pair it looks up DestinationFileTypes[format - 1].CoderVersion and skips entries whose LibraryName is empty. The options code has kept a second name table of its own, and now a single list of format rows exists that carries the code and the name. I want the About box to walk FormatRows() and take the code and Name from each row, so adding a format never means editing this dialog.

The registry also lists WMA and WAV. They appear only if their CoderVersion has a non-empty LibraryName, so the existing empty-name check still decides. That check still needs a look, because FillCoderVersions only fills rows that have a Version. The order follows the registry, which starts MP3, WavPack, OGG, FLAC, APE, AAC, so the first six stay in the same order. A test should check the text for a build with and without a given encoder, and that the names match the ones used elsewhere.